The vector blend kernels divide by alpha with a reciprocal of 65535 / A, then a multiply-high and a compare-and-subtract correction in 16-bit lanes. That costs several instructions per lane on every pixel in the A-divided path. I want that division done as one exact multiply-high per lane, bit for bit the same as the reference kernels. It should work the same way in the SSE2 and AVX2 instruction-set files, and in any further instruction set such as AVX-512.

Right now each instruction set's V provides Reciprocal, which gives floor(65535 / A) through a float divide with truncation. Divide uses it to compute q = mulhi(x, r), finds the remainder with MulLo16 and Sub16, and fixes q with CmpGt16. That fix is needed because q can be one too small. The numerator is w * delta with delta in 0..255 and w in 0..A, so I can fold w into a per-pixel multiplier M = ceil(w * 65536 / A) instead. The error e = M * A − w * 65536 lies in 0..A−1, so delta * M / 65536 overshoots (w * delta) / A by less than 1/A. That is smaller than the gap to the next integer, so (delta * M) shr 16 is exact and needs no correction. M is floor((w * 65536 + A − 1) / A). It is below 65537, where a float's rounding step is under 1/255, so a truncated float quotient still gives M exactly. Reciprocal therefore becomes Quotient32(n, a), with a general numerator, and Ratio builds n as (w shl 16) | (A − 1). OR works there because A − 1 fits in the low 16 bits.

The edge case is w = A, where M = 65536 does not fit a 16-bit lane. ScaleByRatio has to take delta itself in that case. With the correction step gone, Sub16 and CmpGt16 have no callers, so I drop them from both Sse2 and Avx2. Probably an AVX-512 V needs Quotient32 too, and I need to check that file. Tests should compare against the reference kernels exhaustively over A in 1..255, w in 0..A and delta in 0..255, with w = A and A = 1 covered explicitly.